Copying the screen text to the clipboard on the Tarvik goes wrong in two ways. In 32-column mode the copy still reads 64 cells per row from the start of screen memory. The picture shows only every second cell there, so the copied text does not match what is on screen. Also, when the firmware's cursor is visible, its cell copies as a full block instead of the character underneath it. The copy should give exactly the visible text in both 64- and 32-column modes, with the cursor's cell copied as the character it covers. The Veltra-16 copy must behave as before.

Right now clipboard_screen_text picks 25×40 for the Veltra-16 and 32×64 for everything else. It reads cells at base + y * columns + x, with base 0xC001 or 0xF800. So the row stride and the column count are the same number. That holds for 64-column mode. In 32-column mode (screenMode32 == 1) the picture shows only the odd cells of each 64-cell row, and reading them all gives doubled, shifted text.

My plan is to separate the cells per row (rowCells, 40 or 64) from the columns copied (32 in wide mode). I'll add a step of 2 in wide mode and start at 0xF801, so each row reads its odd cells. The output buffer length is already computed from rows and columns, so wide mode just needs a smaller buffer. The Veltra keeps step 1, base 0xC001 and 40 cells, so its output stays the same.

For the cursor, I'll read the firmware's own state rather than guess from the picture. Bit 7 of 0x4004 says the cursor is shown, 0x4000/0x4001 hold the cell address, and 0x4005 keeps the code it covers. I'll OR screenMode32 into the address and mask it to 16 bits. I'll only trust the result if it lies at or above 0xF800 and that cell really holds 0x0F. Otherwise a stale or foreign pointer could swap out a genuine block character. Address 0 works as "no cursor", because it never falls in the screen range.

The Veltra's cursor is an inverted cell, so copying the cell itself is already correct there. Tests should cover:
- 32-column mode copying the odd cells, 32 per row;
- a shown cursor copying as the code from 0x4005;
- a cursor flag with no 0x0F in the cell copying unchanged.